The benchmark harness and its phone companion program manage Windows handles by hand. Every event, pipe, process, port and file handle needs its own CloseHandle on every path, and the logging status sink fakes COM reference counting with hard-coded AddRef/Release values. This is fragile: any early return leaks, and the close logic is duplicated in destructors and at the end of functions. I want these resources to clean themselves up the same way the rest of the platform code does. Benchmark behaviour and results must not change.

Today the harness holds raw HANDLEs everywhere. WriteWhole opens a file, calls the fill callback, and returns CloseHandle(file) && ok. CPhoneProcess keeps four raw handles (ready, stop, process, output). Its destructor terminates a still-running child and then closes each handle in a loop. RunRaw opens the host serial port into a raw handle and closes it by hand. RunEngine and BareThreadMB each create an unnamed event and close it after joining their threads. The worker holds a raw IQDevice* and releases it by hand. CLoggingSink writes its own QueryInterface, and its AddRef and Release always return 2 and 1. The companion phone executable has the same pattern in its port class and its two named events. None of this is wrong on the happy path, but every new early return is a chance to leak.

I'll move the handles onto the owning wrappers in platform/Handles.h. CFileHandle covers CreateFileW and OpenSerialPort results, which probably treat INVALID_HANDLE_VALUE as empty. CHandle covers events, pipes, the process and the thread, where failure is null. Choosing the wrong wrapper would make the boolean test lie, so I keep that split strict. I'll pass Receive() for out-parameters such as CreatePipe and OpenSerialPort, and Get() at call sites. With owning members, the CPhoneProcess destructor only has to terminate a live child, and member destruction does the closing. The primary thread handle from CreateProcessW goes into a local CHandle, so it closes when Start returns.

Some closes have to stay at exactly the point they happen now. The pipe's write end must be released right after CreateProcessW, so the parent holds no writer and Finish's ReadFile loop reaches end of file. That becomes an explicit writeEnd.Reset(). In RunRaw the host port is closed before the phone is asked to finish, so that becomes port.Reset() at the same place. The worker lambda has an ordering trap. The device is declared before the sink, so plain scope exit would destroy the sink first, while the device may still hold a pointer to it. The explicit device.Reset() must therefore stay before the lambda ends.

For the sink I'd rather not keep a hand-rolled IUnknown. I'll derive CLoggingSink from CComObjectRoot with a COM map exposing IQStatusReport and instantiate it as CComObjectStatic on the worker's stack. That gives the non-deleting lifetime the old 2/1 trick was faking, with a real QueryInterface. I still need to check that the CComObjectStatic in platform/ComObject.h forwards constructor arguments, because the sink takes the port name. I also need to check that the object converts to IQStatusReport* where CSerialDevice::CreateInstance expects it. For the device I'll use WRL's ComPtr and GetAddressOf().

There is one behaviour difference to check. WriteWhole will return file && fill(...), so a failure from closing the file no longer affects the result. I need to look at whether any caller depends on that. The events in RunEngine and BareThreadMB can become const locals, because both functions join every thread that waits on them before returning. In the companion program, the port class loses its destructor, Open() becomes a boolean test on the wrapper, and the ready and stop events become const CHandle locals.

A test, or a careful benchmark run, should check several things. The process handle count should stay flat across repeated raw and engine runs, including runs where the phone process fails to start. Finish should still collect the phone reports, which proves the pipe writer was released. Status lines from the logging sink should still appear when logging is on. No device should outlive its sink.